Inter macroblock coding at high QP spends much of its time transforming and quantising luma and chroma residuals whose levels all come out zero. The encoder should be able to recognise such blocks cheaply and skip that work. The output must stay exactly the same: the same levels, the same coded descriptors and the same reconstruction at every QP and with the rounding tables in use. When the shortcut rarely succeeds, for example at low QP, the extra check must not slow encoding down. A test should show that the output is identical whether or not the shortcut runs.

Right now quantise_chroma_plane always calls transform_quantise_ac on each plane, takes the 2x2 transform of the four DC values, and scans every 4x4 block, even when the result is all zero. Inter luma 4x4 coding probably does the same block by block, though I still need to check h264_encoder_code_luma_4x4. At high QP most inter residuals are small, so much of this work produces nothing.

A SAD gives a tight enough bound. Each coefficient is a weighted sum of differences, and the largest transform weights are 1 and 2 in each direction. So a coefficient is at most 1, 2 or 4 times the SAD, depending on its position class. A level is provably zero when that bound times the position's multiplier, plus its rounding offset, stays below 1 << shift. I can check this from the quantiser's own mul and add, which already include the rounding tables, instead of using a fixed SAD threshold per QP. A fixed threshold would either miss zeros or, worse, let some through that are not really zero. I do the arithmetic in 64 bits so that SAD times multiplier cannot overflow. For chroma the 2x2 DC values are also at most the plane's SAD, and position 0's check covers them: the multiplier is the same, the step is twice as large, and the offset is below half of it. So a plane that passes can set its counts, ac_mask, ac_score and f to zero and return true, and the caller learns the plane was skipped.

The cost of the test matters. Most blocks that reach it fail at the very first position, so the loop exits early. But a SAD over every block is still not free when the test keeps failing. I keep a small mutable record in h264_encoder_quant, one credit per kind (luma, chroma) and a shared probe counter. A success raises the credit, capped at 8. A failure lowers it, but never below -1. While the credit is negative the test runs only on every 16th call. The fields have to be mutable because the quant record comes in as const, and they must not affect the output, only the time taken.

Other changes follow from this. quantise_chroma_plane gets a zero_test flag and a bool return, h264_encoder_code_chroma decides when the test is due and records the outcome, and the luma path needs the same handling. The comment on the struct fields should say plainly that the result is the same either way.

The test has to show equivalence directly. For each QP from 0 to 51 I code the same residual twice. One run sets the credits to -1 and the probe to 1, so the test is not due. The other sets the credits to 0, so it runs at once. The probe is reset before the chroma call because the luma call may have advanced it. I then compare the level count, the output buffer, the chroma descriptors and rec_y, rec_u and rec_v. The residuals are single samples of growing magnitude at spread positions, so each one hits the largest weight somewhere. I also use flat 4x4 patches, whose energy is all in the DC, and seeded random sparse residuals near the thresholds. The chroma intra flag alternates between residuals.

Finally, the test must not pass just because the shortcut never fires or always fires. I count, for both luma and chroma, how often the test proved a block zero and how often it failed, and I require each count to exceed 500.